The functions that build BRAM frames (create_frames, create_partial_frames and create_frame) carry step comments that are only bare numbers, "// 1." through "// 4.". They tell a reader nothing. They also run as one sequence across three separate functions, which suggests an order between the functions that does not exist. Someone reading this code has to work out each function's input and output alone. I want these markers replaced with short comments that say what each function or step works on or produces. Behaviour stays exactly as it is.

Today create_frames asserts that block is non-null and reads the user data size in bits. It raises VARNO_INTERNAL_ERROR("Mismatch in user data size") when that size is non-zero and not a multiple of 32. create_partial_frames takes the user data and block->m_custom_frame_sizes, records the current frame count as first_frame, and loops over the entries. A comment inside the loop already notes that an entry of 2^30 dwords or more must not wrap to a small chunk. create_frame asserts block and checks the chunk size against NW_BUFFER_SIZE. All four step markers say nothing about this. The count of 1 to 4 across three functions is misleading, because only create_partial_frames has more than one step.

I will number steps only where a function really has several, which is create_partial_frames with its inputs and then its chunk loop. The other two get one plain comment each. Each comment states a fact about that function. For create_frames this is that the user data is whole dwords and that the frame list and chunk list start empty. For create_partial_frames it is the chunk sizes, with no frames when there is no user data or no sizes, and then the chunks lying back to back, each with a chunk record. For create_frame it is that the chunk is cut into frames of at most BRAM_FRAME_SIZE bytes. The dword claim matches the modulo-32 check. The rest describes bodies I still need to re-read before writing it down: the clearing of the lists, the early return, the chunk records and the use of BRAM_FRAME_SIZE. A comment that misstates the code is worse than a bare number.

This is a comment-only edit, so there is no behaviour to test. It only has to build, and the existing tests should pass unchanged. Nothing else depends on these comments.